The tool currently only finds out that its loader or data file is missing or unusable after it has opened the serial port and started talking to the board. It should check both files first and, if either cannot be used, print the reason and exit with code 2 without opening the port or sending the board a single byte. The tests that run the real binary against a port must keep checking the port itself: a missing device reported busy with exit code 1, port names mapped to their ttyS devices, and a run starting with the reset lines on a raw 9600 line.

The binary-level tests start the tool with little or no real input. MissingDeviceIsReportedBusyWithExitCodeOne and PortNamesOpenTheirTtySDevice pass only "-c" and a device. RunStartsWithResetLinesOnRaw9600Line passes "-p x -d y", placeholder names that point at nothing. This works today only because the files are looked at after the port is handled. Once unusable files are refused before the port is opened, every one of these runs would stop at the file check with exit code 2 and a file message. None of them would reach the port behaviour the tests are meant to check.

I want these tests to keep checking the port, so each run needs a loader and a data file that the tool accepts. I'll add a small RAII helper in the test file. It creates a folder under std::filesystem::temp_directory_path(), named with getpid() so parallel test processes don't collide. It writes loader.com and image.raw into it, hands their paths back as strings, and removes the folder on destruction. The files must not be empty. The whole-run tests elsewhere appear to treat an empty loader as bad input, so each file gets a few bytes.

I considered two other routes. The tests could point at /dev/null, but that is neither a regular file nor non-empty, so it would probably be refused too. The tool could also get a way to skip the check under test, but the tool binary tests should exercise the real command line and not a test-only path. Real temporary files cost little.

Some details to watch. In PortNamesOpenTheirTtySDevice the helper lives inside the loop, so each case creates and then removes the same folder. That is fine because the destructor runs before the next iteration. I still need to check that the tool accepts a five-byte raw data file. A raw image probably has no structure to fail on, but if the check is stricter the contents must change. The new includes, filesystem and fstream, are needed for the helper. The expected results do not change: exit code 1 with the busy report for the missing device, the right ttyS device for each port name, and the reset lines at 9600 on the pty. The refusal itself, with exit code 2 and nothing written to the board, is covered by the bad-input cases in the whole-run tests and not here.